The raw Firebird-API timing routine, bruto, checks the status object by hand after opening the cursor and again after commit. Those checks probably add nothing, since every call already reports errors through the status wrapper. I want them gone, with error reporting unchanged.

Right now bruto prepares the statement, gets the output metadata and opens a cursor with the same status object st on every call. It then calls st.check() once after openCursor and once after tpb->dispose(), just before returning ms. If st is a throwing status wrapper, which I still need to confirm at its declaration, any failing call already raises at the point of failure. In that case the explicit checks never fire and only suggest that errors are handled manually. The first check also sits between openCursor and the fetch loop, so it may fall inside the measured region. Dropping it keeps the raw path closer to bare API calls.

I am removing the calls rather than switching to manual status inspection. Manual inspection would mean checking after every call, which the wrapper already does. A test should make bruto fail on a bad SQL string and on a failing fetch or commit, and confirm it still raises an error. It should also confirm that a good query returns the correct linhas.